The OBJ writer only writes a material library when the output name ends in lowercase ".obj". Exporting to "SCENE.OBJ", "scene" or "scene.obj.txt" gives an OBJ whose usemtl lines point at nothing: there is no mtllib line, no .mtl file and no copied texture. Every OBJ export should get its library, named after the file's own name with its last extension replaced, whatever its case. Both our reader and other loaders should then find the materials. A full disk should also be reported with the path being written and the system's reason, not just "Out of disk space".

The OBJ writer tests show how library naming works today. "SCENE.OBJ" exports with "usemtl red_brick" but no mtllib line, and neither SCENE.mtl nor bricks.tga appears beside it. "my.objects/scene.obj" correctly gets "mtllib scene.mtl", so the dot in the folder is already ignored. The writer probably only recognises a lowercase ".obj" suffix and drops the library for anything else. That leaves materials named with no file to define them, which is worse than having no materials at all, and uppercase names are common on some systems and tools.

The rule I want is simple. Take the last extension of the file's own name, in any case, and replace it with ".mtl". If there is none, append ".mtl". A leading dot is not an extension. So ".scene" gets ".scene.mtl", "scene" gets "scene.mtl" and "scene.obj.txt" gets "scene.obj.mtl". A dot in a folder, as in "dir.obj/scene", must not count, so that one gets "dir.obj/scene.mtl". I could have extended the existing check to also accept ".OBJ", but that still leaves extensionless and oddly named files without materials. A rule based on the file name's stem covers every case at once, and the mtllib line always carries just the library's file name.

I replace the two old tests, one of which pinned the refusal I now consider wrong, with one table-driven test. For each name it exports, checks that the mtllib line names the expected library, then reads the file back with KFbxReaderObj. It expects the "box" mesh to come back with two materials and two textures. That shows the reader finds the library for each of these names. I also move the TinyObjLoader test to "SCENE.OBJ", so an outside loader finds the capitalised file's library too.

The full-disk test needs care. It created the writer on "/dev/full" directly, but now every name gets a library beside it, and "/dev" is not a place to put one. I create a symlink "full.obj" in the test folder pointing at /dev/full. The OBJ write fails there while the library and texture go into the folder. The expected status is "Out of disk space (", then the path as given, then ": " and strerror(ENOSPC), then ")". In the second case only the library's bytes are lost, so the message must name the library's whole path, "scene.mtl", not the OBJ file.

That message shape is a shared change, not just an OBJ one. KFbxWriter::SetWriteFailure currently sets eOUT_OF_DISK_SPACE with no text for ENOSPC or EDQUOT. I fold both overloads into one that builds "fixed text (path: reason)". It uses the out-of-disk-space text or "Write error" and keeps the respective error ID. The Collada, 3ds and exporter tests that compared against the bare "Out of disk space" must then expect the path and reason. The EFBIG write-error tests should check that the status starts with the path as well. The FBX common writer should keep the caller's file name, so messages name the file as the caller gave it rather than in its joined form.

One more thing needs a look. The replacement test's helper restores hidden earlier copies, and it assumes the OBJ belonging to "X.mtl" is "X.obj". With the new naming it should match any hidden OBJ copy whose name starts with the library's base name. It must not match the library's own copies, which start with "." followed by the library file name and a dot.